The internal mode enum and the result-code comments use bare numbers (1, 2, 3, 5) that can drift from the values the public header gives to its callers. The internal values should follow the public definitions, and the documentation should name the codes instead of hard-coding digits.

Today the resampler header gives `Mode` the fixed values kBicubic = 1, kBilinear = 2 and kNearest = 3. Its comment on `resample` lists its results as raw numbers: 1 for an invalid request and 5 for out of memory. The public header probably defines SKEWTRIM_MODE_BICUBIC, SKEWTRIM_MODE_BILINEAR and SKEWTRIM_MODE_NEAREST, and the shared `Code` enum is being tied to the SKEWTRIM_ names in the same way. If I left this enum as literals, it would be the one place that keeps its own copy of the numbers.

I will not add a static_assert for each value. Instead I define each enumerator straight from the public macro, so the value has one source. The comments will name kInvalidArgument and kOutOfMemory, matching the other headers that are being reworded. This is probably safe only if the public header is included, directly or through another header, before the enum, and I still need to check that. Behaviour should not change. A test should check that each `Mode` value equals its public macro and that `resample` still returns kInvalidArgument for a missing record or a size that is not positive.